On a loaded machine, stopping the JACK server or a stale server entry can take longer than we wait for it. The process then gets killed, and a killed server leaves its entry behind in JACK's table of servers, which breaks later starts. Shutdown should wait long enough that this stops happening.

In stop_all, after sending SIGTERM to jack_pid_, I poll waitpid with WNOHANG every 10 ms for at most 3000 ms before giving up. clear_server_entry calls stop_process(stopping) with its default timeout. When either wait runs out, the server is presumably killed. A killed server never removes its entry from JACK's server table, so the stale entry is exactly what we are trying to prevent. Under load, a clean exit can simply take longer than these limits. The fix is to allow more time: I raise the stop_all loop bound to 10000 ms and pass 10000 explicitly to stop_process in clear_server_entry.

I still need to confirm that stop_process accepts a timeout argument, or add one. I am not changing to an unbounded wait, because a server that truly hangs must still be stopped in the end.

A test should check that a server that exits slowly, taking a few seconds, is reaped normally and not killed, and that its entry is gone afterwards.